The save-flow tests have grown into many small cases that repeat the same setup: opening a locked document and typing its password, drawing a crop and pressing Done, asking the close question and inspecting its alert. Some cases also cover the same ground twice. The suite should read as a few user stories: unlocking a document, closing a window that has no changes, closing one that has crops, and a save that is cancelled or fails. It should test no less than it does now, and be shorter and easier to maintain.

The suite tests the save flows through a `SaveFlowsTest` fixture that wraps a `RecordingOpener`. There is one test for a wrong password followed by the right one, and a separate one stating that nothing edits a locked document until it is unlocked. Both open a three-page locked file, and both type the password by hand: key clicks into the field, a mouse click on Done, then `processEvents`. There are two tests for closing without a question: one with a drag that crops nothing, one with a page-range selection. The close question is tested with a parameter for applied versus pending crops. The empty-name case, the cancelled Save As panel and the failed write are three more tests, and each sets up its own cropped window. Local helpers `sheet<T>()` and `name()`, plus an `std::any_of` search over every message box, do the alert lookups.

The cost is repetition, not a bug. The locked-document checks belong to the story of the wrong and right password, so I fold them into one test. It first checks that the page fields are empty and that the editing controls are disabled. It checks that calling `batchCropClickHandler` and `pageRangeClickHandler` directly creates no `pageRangeCtrl`. Then it checks the wrong-password label and its reset as the user types. After the right password, every editing control except `pageRangeBtn` is enabled, and batch mode offers the range "1 - 3". A small `typePassword` helper that types and clicks Done removes the three repeated lines.

The two quiet-close cases merge the same way. I open a plain three-page file, confirm that no password is asked, drag without cropping, make a selection, and close. I now place the drag with `viewAt(1, 0)` plus an offset rather than at the view's pixel width. That puts it at the page's right edge, where it is meant to start, whatever the widget size. It still crops nothing.

I drop the parameterized test, but I keep both of its cases. The plain close-question test uses an applied crop. The cancelled-or-failed test starts from a crop that is only drawn, `crop(false)`, and asserts that `close()` returns false and that the question appears. That test then covers the rejected Save As panel and the failed write into a missing folder. After the failure the window must stay visible and modified, and nothing may have been opened. Finally I clear `delegate.path` and close again, which checks the empty name in the question. For this I must close the failure alert first. The old any_of search is replaced by a direct check that the alert's informative text equals the error. That depends on the shared `alert()` lookup finding the failure message and not a stale question, which I still need to confirm.

Other changes come with this. The alert lookup, `cropToHalf`, `viewAt` and a `bool`-returning `answerCloseQuestion` probably belong in `MainWindowFixture.h` so that the other window tests can share them. The fixture also takes over includes that this file no longer needs, such as `QUndoStack`. I remove the unused includes here: `RMTextField`, `SWSTAnswerButton`, `QUndoStack` and `<algorithm>`. `crop()` now calls `click` for the Done button, so the event processing always follows it.

What the tests must still pin down: editing stays disabled before the right password and enabled after it; a drag that crops nothing plus a selection still closes without a question; both applied and pending crops raise the question with the document's real name or an empty one; a rejected panel and a failed write both leave the window open, modified and unopened, with the error text shown; and a save with no crops copies the file unchanged.